CMYK JPEGs that carry an ICC profile are not shown in the colours their profile describes. The Qt reader ignores the profile and shows the inks as plain cyan, magenta and yellow, whatever the profile says they mean. Such pictures should come out as their profile defines them, at every size the viewer reads, and whether the picture comes from a file, from bytes already held in memory, or from a file read once. The test that checks profile conversion at every size covers only RGB pictures. It should cover a CMYK picture as well.

The size-by-size profile test, profileConvertedAtEverySize, takes only a file name. It checks two fixed points against hard-coded expectations. The point three-eighths across and a quarter down must be green. The point three-quarters across must be red. Both use a tolerance of 2. That suits the two swapped-profile RGB pictures, the three-chunk JPEG and the PNG with alpha. It cannot express a CMYK picture whose profile maps cyan to sRGB's red and magenta to sRGB's green, because there the top-left must be red and the top-right green.

The loader is gaining a CMYK path. When the headers say the stored colours are CMYK and the profile is a CMYK one, libjpeg decodes the picture at each size from the bytes in memory, read once for all sizes. Then it is turned the way Qt's reader would turn it. Each size read, and each way of handing over the picture, goes through that path, so this test is the right place to pin it. Writing a separate test for CMYK would repeat the whole load-three-ways, three-sizes loop. A cleaner approach is to make the expected colours data: topLeft, topRight and tolerance become columns. The existing rows keep green, red and 2 exactly as before, and a "cmyk jpeg" row supplies red, green and 4.

The tolerance needs care. The hostile-pictures test notes that the JPEG stores 254 rather than 255 for a full ink, and somewhat less in the block holding the marker. Each level is worth about 3 of sRGB's steep dark end, so 2 is too tight. These sample points lie in saturated quadrants rather than dark ones, so I expect 4 to be enough, but that still needs confirming on the actual file. The local QPoint names clash with the fetched colours, so I rename them left and right.

The test should pin down three things. The CMYK picture loads three times from each source. Each decoded size shows red top-left and green top-right rather than Qt's cyan and magenta. The RGB rows keep passing unchanged.